The streaming code (the reader, the writer and the filer interface they share) doesn't follow the project's formatting style. Some declarations run past the column limit, short guard clauses sit on two lines, template headers sit on their own line, and one include is out of alphabetical order. Bring these files into line so formatting checks pass and later diffs stay small.

This header declares the writer side. Its DefineBinaryProperty declaration runs too long on its first line. WriteLittleEndian puts the template header on a separate line from the declaration. The reader header has the same two forms, and the filer base class has an overlong DefineProperty. In the source files, single-statement ifs are split over two lines, and the currency include sits before component. None of this changes behaviour. It is purely layout that the configured formatter would produce differently, probably with a column limit near 110 and short ifs and template declarations allowed on one line.

I'll apply the formatter across the reader, writer and filer files together rather than hand-edit one file, so the style stays consistent. For DefineBinaryProperty, the break goes after ReadData, with WriteData and HasData on the continuation line, matching the base class. No tests are needed beyond the existing suite still building and passing. Any formatting check should report these files as clean.